Today a Wi-Fi (TCP) target only works when the user enters a dotted IPv4 address. A host name such as a device's network name is not resolved. Host names should be accepted. The window should also refuse an address it cannot use before connecting, applying the same rules as the command line.

Right now PortPage can build a port spec from the address and port fields, but nothing checks the Wi-Fi address before a connection is tried. The command line has its own check, CheckPositive against kMaxTcpPort, and the socket code hands the text straight to MakeAddress. That path presumably follows inet_addr rules, so names fail. I want one shared check, CheckTcpAddress, used by both the window and the CLI. I also want a ResolveIpv4 helper that returns a dotted address or an error code. TcpSocket::Connect will resolve real host names before it creates the socket, and it will report a resolve failure as its own step.

In the window I am adding AddressProblem. It returns an empty string for non-Wi-Fi kinds. Otherwise it runs the format check first, and only if that passes does it try to resolve the host. If the host cannot be resolved it reports "cannot resolve " plus the host. Both fields are cut to kMaxFieldLength, as PortSpec already does. The caller in the dialog still needs a look so it shows this text and does not go on to connect. Tests should pin that "localhost" resolves to 127.0.0.1, that a dotted address passes through unchanged, and that a client port opens when given a name.